The wire benchmark carries its own blocking POP3 client, the plain and pipelined TOP listing it uses as a reference, and a reader for the process's memory figures in /proc/self/status. A second benchmark is coming that runs against a large mailbox, up to a million messages served from an existing maildir. It needs the same reference listing and the same memory numbers. Copying them would let the two benchmarks drift apart. The reference code should be shared, and the wire benchmark's behaviour and its "result" line should stay exactly as they are today.

Right now the child process of the wire benchmark does everything in one file. `statusKilobytes` reads a field such as "VmHWM" or "VmRSS" out of /proc/self/status. `RawSession` opens a TCP socket with TCP_NODELAY, logs in with USER tester and PASS secret, and reads status lines and multi-line bodies through its own buffer. `runReference` sends LIST, counts the lines of the listing, and then sends TOP n 0 for every message. It does this either one command at a time, or pipelined from a writer thread that flushes the batch whenever it grows past 16 KiB or reaches the last message. `runChild` picks between the engine and this reference and prints "result seconds listed VmHWM baseline".

The need comes from the fixture work around it. The Dovecot fixture is gaining a `maildir` option, so an existing, already indexed maildir can be served across many runs, and a `pop3MemoryLimitMb` option, because Dovecot's default of 256 MB ends a login to a million messages. That setup is for measuring listings of very large mailboxes. Those measurements want the same raw reference to compare against, and the same peak-memory reading. So the session, the reference run and the status reader move into a shared header. I'm calling them `processStatusKilobytes` and `runReferenceListing`, and the reference returns a `ReferenceRun` with at least `seconds` and `listed`.

The alternative is to leave everything here and make the other benchmark include this file's pieces, or copy them. Copying is exactly what I want to avoid. The pipelined writer thread in particular is subtle: it exists so that neither socket buffer fills up and stalls the other side. A second copy of that could easily lose the property. Having the reference return its own small struct, rather than this file's `RunResult`, keeps the header independent of this benchmark. The price is one conversion in `runChild`, where I turn the reference's seconds and listed into a `RunResult`. `RunResult` and `runEngine` stay here because they are tied to the engine's client.

The shared code has to keep its edge cases intact. The writer thread must still be joined after timing stops and before QUIT is sent, since it captures the session by reference. A failed send in the writer simply ends the thread. The reader then stops counting when `positive()` or `multiLineBody()` fails. `multiLineBody` still returns -1 when the connection ends before the terminating ".". The error text for a failed login or LIST currently starts with "bench_wire:". In a shared helper that prefix probably wants to become neutral, or the caller should report the failure instead, and that still needs a look. The hard-coded credentials have to keep matching what the fixture writes into its passwd-file.

This file then loses its includes for the socket headers, <thread> and QFile, all of which move with the code. `runChild` switches to `processStatusKilobytes` for both the baseline and the high-water mark. Its branching gets braces, because the reference branch now needs two statements. The new header also has to be added to whatever build target compiles this benchmark, and to the one for the large-mailbox benchmark.

A check should pin down that the single, multi, plain and pipelined modes still print the same "result" line with four fields. It should also confirm that the exit code stays 0 only when `listed` is greater than zero, and that the pipelined reference still lists every message the LIST reported, without hanging, on a mailbox big enough to fill the socket buffers.